The door's hidden collision copy restarts its own animation after placement. Other placed copies, such as a boss's skull, rely on the layer's restart instead. Copies placed on a layer should all start from their first frame the same way, with the first step held, so that a copy stays in step with what is shown.

Right now PlaceCollisionCopy adds the graphical to the layer with AddGraphicalObject and hides the instance. It then fetches the prototype and calls RestartAnimations(false) on it. Its comment says why: a clone of a picture the door has not shown yet would stand still, and an opening that never finishes would keep the door shut for good. That restart only makes sense if the layer does not already restart clones. My plan is that the layer restarts every clone when placing it, with its first step held, so the door's own restart would be a second restart on top of it. That could probably throw its frame timing off compared with other copies.

So I drop the door's restart and leave a comment saying the layer restarts the clone with its first step held, so it plays from its first frame. Hiding the copy stays. I still need to confirm in the layer code that every clone really gets restarted there, or the door could freeze shut again. The tests should pin a copy's frame against a reference restarted with RestartAnimations(true) and then updated once per tick. The garden boss skull is that kind of check. The door should also still finish opening.